New Game throws away the running game at once, without asking, and always deals with the same seating, so players have to set up players, computer seats and names by hand afterwards. Open Game likewise replaces an unfinished game with no warning. New Game should first ask whether to abandon a game that is still on, then let the player choose the table (number of players, computer seats, names, optionally house rules). It should start from the last table used. Finished games should also be kept in a past-games list with seats, winner, rounds, rules and playing time counted across saves.

Today `GameFiles::newGame` builds a fresh `Game` from `ui_` and `random_` and carries over the board's current rules through `chooseRules`. It restores that state into the board, zeroes `actions_` and syncs. Nothing asks first, and the player count, computer seats and names stay unset, so the player has to go through the Players item, the Computer items and Start by hand. `openGame` asks for a path and opens it, also with no question while a game is under way. Nothing records how long a game has been played, and a finished game leaves no trace once the autosave goes.

I keep the raw reset as `resetGame`, because Resume relies on the old autosave surviving until the new game's first action. On top of it I add `startTable`. I don't poke the state directly. `startTable` drives the same path a player would: `board_.act` with chooseRules, then choosePlayers, then the seat setter for computer seats, then start. It names the seats in between through `nameSeats(checkNames(...))` and syncs. Going through `act` keeps the autosave, log and afterAction hooks behaving as they do for the menu items. That makes "exactly as the Players item, the Computer items and Start would" true by construction. The table's rules win only when it brings some; otherwise the rules already on the board stay, so the Rules window and command line still count.

`newGame` becomes: check `mayReplaceGame`, ask `chooseTable_` with `offered_`, and start if not cancelled. The chooser is a std::function defaulting to a `NewGameDialog`, so tests can answer it without a modal dialog. Computer seating and remembering the last table are also injected, as `setSeats_` and `remember_`, because the driver and the remembered settings live in main. `gameInProgress` means playerCount is non-zero and the game is not finished. Before a game is started, and after it ends, nothing is asked. `openGame` gets the same guard. `resumeLastGame` needs a look to decide whether it should ask too.

For playing time I keep `secondsBefore_` plus a `QElapsedTimer` started in the constructor. `resetGame` and `openFile` both reset the timer and `secondsBefore_`. `openFile` takes the saved value from `playSeconds` in the file, and `snapshot` writes `playSeconds()` back. Whole seconds are enough. While touching `openFile`, a failure on the autosave path should say "The last game" rather than a file name the player never chose.

`pastGame` reads the snapshot. It builds seats as name plus Computer or Person, and sets the winner to the seat not out, with `worthOf`. It also fills in rounds from history, a rules description only when the rules are not plain, and the seconds. `recordFinishedGame` guards with `recorded_` so the exit callback can't add a line twice. It does nothing without a past-games path or before the game is finished, and reports any problem `addPastGame` returns. `recorded_` is cleared on every reset or open. The save format must carry names, history and playSeconds. The header and main need the new setters, and the exit handler must record before removing the autosave.

Tests should pin down several things. A cancelled chooser leaves the game untouched. Declining the abandon question blocks both New and Open. A chosen table ends up started with the right player count, names and computer seats, and the chosen table is remembered. Rules are kept when the table has none. playSeconds survives a save and reopen. Recording a finished game twice writes one entry.